Project files that another program saved as UTF-8 with a byte-order mark come back garbled when opened. Names such as "Café Straße Ωmega" or "Büro €" turn into mojibake, because every byte is read as an 8-bit code-page character whatever the file declares. Files like this should have their texts read as UTF-8, including characters that have no place in the 8-bit code page. Files the program writes itself, which carry no mark, must still load exactly as they do today. Otherwise, editing a project in an outside tool silently corrupts its names.

Today `LoadDocument` reads the whole file, checks that the byte count matches the file size, and hands the bytes to `plat::LoadXml` with `TIXML_ENCODING_LEGACY` and `MAX_PROJECT_NESTING`. Every text read afterwards goes through `FromFileText`, which maps the raw `char*` through `plat::FromCp1252`. So a UTF-8 file's multibyte sequences become several Latin characters. "Büro €" reads as "BÃ¼ro â‚¬". The cause is that both the parse and the conversion assume one encoding, and nothing carries the file's real encoding from load time to the points where text is read.

I want the byte-order mark to be the only signal. A mark of EF BB BF at the start means UTF-8. Anything else stays 8-bit, whatever the XML declaration says. The program itself writes `encoding="UTF-8"` headers over CP1252 text, probably, so trusting the declaration would break every existing file. When I see the mark, I parse with `TIXML_ENCODING_UTF8` so tinyxml handles the mark and the multibyte content properly.

The harder part is getting that fact to `FromFileText`. Its callers, `ReadId`, `ReadTextElement` and the version trace in `RestoreAll`, only have a node in hand. I could thread a flag through `CProjectFile` or keep it in a member. But these helpers live in an anonymous namespace and are called from deep inside `RestoreLocation`, so that would touch many signatures. Instead I tag the document itself with `SetUserData`, pointing at a file-local constant `kUtf8Document`, and `FromFileText` takes the node, finds its document through `GetDocument`, and compares the user-data pointer. Only the constant's address matters, so its value is irrelevant. The `const_cast` is harmless because nothing writes through the pointer. I'll need to check that nothing else uses the document's user data. Any code that reads text without going through `FromFileText` would also still decode it as CP1252, so it's worth a grep.

As for edge cases, a null text still yields an empty `QString`. A null node falls back to CP1252. A file that fails to open, or whose read comes up short, still returns false. The user data is set before the size check, but the load fails in that case anyway. Writing is unchanged: `ToFileText` still produces CP1252, so a UTF-8 file that gets saved again becomes an ordinary 8-bit file. Characters outside the code page, like Ω, would then be lost. That is worth noting but lies outside this task.

The test should write a file with the mark whose names include characters both inside the code page (é, ß, ü, €) and outside it (Ω), reopen it, and check that both the location name and the nested element's name come back exactly. Then it should write the same body without the mark and confirm the old 8-bit reading ("BÃ¼ro â‚¬"). That pins down that the mark alone decides the encoding.